An INSERT ... VALUES executed with an array of parameter sets currently runs once per set, so each set takes the lock and rewrites the table file separately. Such an array should be written as one change in a single pass. A set whose value does not fit its column should fail on its own while the other sets are still written. This matters for bulk loads through ODBC.

Today runSets loops over the sets and calls runSet for each one. runSet copies that set's values into the plan's parameters, closes the cursor and calls plan->execute. For InsertPlan, each call is a full write. To fix this, the Plan interface in this header needs a way for a plan to say it can take every set at once, plus an entry point that receives the sets. I'm adding a small abstract class over the sets with three operations: its size, loading set i (which returns false when that set is already not to run), and failing set i alone. Plan gets runsSets() defaulting to false and executeSets() defaulting to null. That way existing plans keep the per-set loop untouched, and only plans without columns opt in.

I keep the sets behind an interface so the header doesn't depend on ParamRun. InsertPlan opts in only when it has no query; when a row fails it cuts rows back to their size before that row and marks that set failed. If the whole pass fails, every set still marked successful becomes an error. Tests should check mixed good and bad sets (row count, the 22018 diagnostic, each status) and also the case where every set fails.